The display unit is passed around as a bare integer: 0 means millimetres and 1 means metres. This shows up in print commands, template requests, design inputs and the build-sheet content, and a reader can't tell what a literal 0 means. Nothing stops an out-of-range value either. The unit should be a named, typed choice everywhere, so calls read clearly and wrong values are caught at compile time.

Today the unit travels as an int. DesignInputs has unitIndex defaulting to 0. BuildSheetContent has unitIndex with a comment saying 1 means metres and anything else means millimetres. Callers such as PrintBeamTableCommand, TemplateRequestOf and CalculateDesign's aggregate input all take a raw 0. The benchmark toggles with 1 - unit. Because of the "otherwise millimetres" rule, any stray value silently becomes millimetres, and an argument like 0 in PrintBeamTableCommand(prompts, printer, rows, 0) says nothing about what it means. I'll replace the index with a Unit enum that has Millimetres and Metres, declared in its own header, and switch every field and parameter to it. That is better than named int constants because a scoped enum refuses ints outright, so every missed call site fails to compile instead of drifting.

The ripple is wide. It covers DesignInputs, DesignFileData, BuildSheetContent, ResultTableModel's unit pointer, TemplateRequestOf, and the print commands. The DesignInput fields also get clearer names (sheetWidth, focalHeightText, beamSpacingText), and I'll update the helpers that set them. Any file format that stores the unit probably still writes an integer, so the conversion at that boundary needs a look. In this print-commands test nothing changes in behaviour. The calls pass Unit::Millimetres, and the existing checks still pin down the page count, the dialog reset to one copy, and the overwrite prompt.